When the game runs headless with no audio device and no mix file, streaming sounds still decode their audio into a buffer that nothing ever reads. That wastes CPU on every refill for output no one hears or records. In that case streams should do no decoding at all. They should still behave as if they were playing: they stay in the playing state, and the write position keeps its usual distance behind the play cursor. Once the output can be heard again, decoding should resume from where the decoder stopped.

Today StreamingSoundFx::Refill works out the room between the writer and the play cursor. It keeps a quarter of the buffer back and caps the room at kMaxRefillBytes, then loops over decoder reads to fill it. I want the engine to carry a flag saying nothing reads its output. Refill can read it from the refill thread, so the flag is an atomic bool. RunGame sets it when the device output is platform::SoundOutput::Null, which is the headless case without a mix file. When the flag is set and the room is positive, Refill advances writePos_ over that room, rounded down to blockAlign so it stays on a whole frame. It clears busy_ and returns without touching the decoder. I could have skipped Refill entirely, but then the writer would fall behind or lap the play cursor. Keeping the same geometry means that turning the flag off needs no special resync.

The test should play a looped stream while unheard and advance virtual time over many ticks. Each tick it checks that the free distance never drops below a quarter of the buffer. After enough ticks to catch up at kMaxRefillBytes per refill, that distance should equal exactly a quarter. The write position must stay 4-byte aligned, the stream must still be playing, and the decoder must have zero reads. After the flag is cleared, one more tick should produce reads and nonzero bytes just behind the writer. The fixture teardown also has to reset the flag so it does not leak into other tests.